The AVX2 span-rendering path is compiled under a GCC-only target pragma, which clang ignores. Under clang the AVX2 intrinsics and the included span kernel probably fail to compile or lose the AVX2 target. The AVX2 path should build and run correctly with both gcc and clang.

Right now the avx2 namespace is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. gcc applies that target to every function in the block, including the templates and lambdas that come in through `platform/render_span_kernel.h`. clang does not honor that pragma. So under clang the intrinsics probably end up in functions with no AVX2 target, which clang rejects or mishandles. Turning on AVX2 for the whole file is not an option, because the sse2 path and the runtime dispatch have to stay safe on older CPUs.

For clang I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and pop it at the close of the same block. Keeping the GCC pragmas in the `#else` branch leaves gcc builds unchanged. I expect `apply_to = function` to also reach template instantiations and lambda call operators declared inside the kernel include, but I still need to confirm that. A test should build the file with clang, force the AVX2 path through `g_vectorForTest`, and check that its output matches the sse2 and scalar results.